The guide test that checks every example in the XML converter documentation picks the parser option named in each example through a map of lambdas. It is wide and awkward to read, and it needs an extra header only for that. Along with the other parameter-table cleanups in the test suite, this test should stay easy to scan and edit. It must still apply exactly the named option to the parser and check the same examples.

Right now, each example in the guide is matched by a regex. From the match I derive `on` (whether the value is "on") and `mode` (a number if the value starts with a digit, otherwise 0). I then build a `std::map<std::string, std::function<void()>>` whose entries are lambdas capturing the parser by reference, and call `set.at(option)()`. That is eight entries of indented lambdas inside a loop body. The table is rebuilt for every example, and `<functional>` is included only for it. The same cleanup is going through the neighbouring test files, which are moving from sprawling `::testing::Values(...)` calls to plain tables. This spot should read just as plainly.

I'll replace the map with one `if (option == "...") p.setX(...)` line per option, using the same eight names and the same setters. `on` still goes to the boolean setters and `mode` to `setAttributesMode` and `setNodeNameMode`. The `<functional>` include then has no user and can go. I considered a switch or a static table, but the option names are strings, and a table of member pointers would mix bool and integer setters. Eight one-line ifs are the simplest thing that reads well.

One behaviour does shift. `at` throws on an unknown option name, while the if chain silently leaves the parser at its defaults. The example would then probably fail on the tree comparison rather than with an exception, so a typo in the guide still surfaces, just less directly. I should check whether the regex already limits which names can appear. The test itself needs no new assertions: it passing over the whole guide is what pins the mapping down.